Tests reach into the design editor's public `equipment` member to read its lists and to drive them directly, for example by setting the current entry, without going through the editor. The equipment pane should be reached and changed the way the user changes it, so that the handlers run and the pane's state stays private.

Right now this tech-level test, like many others, reads `ed.equipment.LBoxSelEQ.Count()` straight off a public field. Elsewhere, tests call `SetCurrent` or `Choose` on the models themselves. Doing that skips whatever the editor would do when a user clicks, and it ties every test to the member's name and to it being mutable. The editor already has accessors such as `Armor()`, `Setup()` and `Weapons()`, and it already has user-style setters like `SetValue` and `SetText`. So I'm adding an `Equipment()` accessor, plus `Choose` and `ClickEntry` entry points, which keeps everything in one style. Making the field read-only or private is probably the goal. The accessor probably returns a const reference, which would be why the targeting test binds `const WeaponListModel&`.

This file only needs its one read switched to `Equipment()`. Its expected count of 1 stays the same. Other tests that select entries now go through `ClickEntry`. Its `single` flag replaces the old `SetCurrent(i, false)` for adding to the selection. Every leftover use of `.equipment` across the test suite still has to be found and converted.